Callers whose Telnet window is taller than 24 rows get broken listings. The door's screens assume a 24-row screen: a line end at row 23 is meant to scroll the text up before the next line is drawn at row 23. On a taller window nothing scrolls until the cursor reaches the bottom, so each new line overwrites the previous one at row 23. Tall ANSI callers should see the same scrolling as a 24-row caller, and get their full window back when the door ends. Plain-text, serial, 24-row and unknown-height callers must see no change.

Today `CallerScreenRows` takes the height the caller's line reports and raises anything below 23 to 23. With no report it falls back to the PC's 25 rows. The line-end logic uses that height to decide when the caller's screen scrolls and to mirror the scroll in the sysop's 23-row window. For a 30-row caller, a line end at row 23 just moves the cursor down, and `caller_rows_below` counts the rows until the real bottom. The door then places the cursor at row 23 again and writes over text that never moved. The sysop window copies this faithfully: the existing test expects no scroll for 30 rows until the fourth line end.

I could try to make every screen height-aware, or send extra line ends to push text up. Both would touch every screen the door draws. A scroll region is cheaper. With ESC[1;24r, the terminal scrolls at row 24 exactly as a 24-row screen does, and the door's layouts stay as they are. I'll send it only to ANSI callers whose reported height is above 24. Plain-text callers get no escape sequences at all, and a caller of unknown height is still treated as a 25-row PC screen, with no region. A reported 25-row caller does get a region. Its scroll behaviour therefore changes from the old PC pattern to the 24-row one, and the existing test case for 25 rows has to change with it.

Setting a region homes the cursor, so I can't send it just anywhere. It belongs right before output that places the cursor itself. In `DisplayText` the caller's bytes begin with the cursor position, so the region bytes go in front of them. In `ClearScreen` they go before the colour and clear sequence. A single helper decides what to send. It remembers the height the region was set for in a new `OutputState` field, and sends nothing if that height hasn't changed. Terminals drop their margins on a resize, so a new tall height sends the region again. If the window shrinks to 24 or less, or its height becomes unknown, the helper sends ESC[r and clears the record. While a region is active, `CallerScreenRows` returns 24, so the sysop window scrolls in step with the caller.

At the end the caller should get its whole window back. I'll add `ReleaseCallerScrollArea`, declared in the header. It sends ESC[r and then repositions the cursor, because the reset also homes it. The row is `screen_row` plus `caller_rows_below`, clamped to 1–24, and the column is clamped to 1–80. It does nothing if no region was ever set, in local mode, or with no carrier. A second flag marks the release as final, so later output never brings the region back. The exit paths still need a look to make sure they call it before the line closes.

Edge cases to keep right: local mode sends nothing. The ANSI check is in both call sites and in the helper. A screen smaller than 23 still counts as 23. A caller of exactly 24 rows needs no region because it already scrolls correctly.

Tests should pin down the exact bytes of a clear, a line at row 23 with its line end, and a pause prompt. Heights 0, 23 and 24 must give the old stream, a plain-text caller must get form feed and text only, and 25 and 40 must get ESC[1;24r up front and ESC[r ESC[23;6H at release. After release, further output must not set the region again. A second test should step through changing heights and check which bytes come before the cursor position each time. The existing scroll test needs `g_output` reset between cases.